The Options menu has no items for the landing shadow or for holding a piece, so players cannot switch these options on from the window. The menus also mishandle choices. Choosing the already-ticked player count, intelligence, speed, piece set, background or block style again unticks it, which leaves no choice shown. Worse, pieces keep falling while any menu is open, so a player who looks through the menus mid-game loses ground. The wanted outcome has three parts: "Landing Shadow" and "Hold Piece" toggle items that are stored like "Anti Gravity", proper radio behaviour for every set of choices, and a game that waits while a menu is open.

Today the Options menu runs from Sound through Intelligence, Speed, Set of Pieces, Anti Gravity and Size, then Background, Block Style and Keep Game Records. The test for on-or-off options checks only mnuUpsideDown. It ticks the item, then looks at session().options.UpsideDown and at the stored "Settings/Upside Down" value. The choice items in the Players menu and the Options submenus are each made checkable, but nothing ties them together. A checkable action on its own flips on every trigger, so picking the ticked choice again clears its tick. Nothing reacts when a menu opens either, so the controller's ticks keep moving the piece down.

The options for a landing shadow and a held piece exist in Options, and the renderer and the records already use them. The menu has no way to reach them. I'll add two OptionItem entries, "&Landing Shadow" and "H&old Piece", right after Anti Gravity. They should store under "Landing Shadow" and "Hold Piece" in Settings, the same way Upside Down does.

For the choices, one option is to re-tick the current item in each Refresh, but that fights Qt's toggling. An exclusive QActionGroup per set of choices, owned by its menu, gives true radio items. With the Exclusive policy, triggering the checked action again leaves it checked. Only the choices go into each group. Separators and items like Player Details stay outside it. Sound, Anti Gravity, the two new options and Pause remain standalone toggles.

For menus holding the game, I don't want to use the real pause. That would change GameState and show as a pause. Instead the window reports menu opening to the controller, which sets a fall-wait flag. That flag has to go into the game record as FallWaits events so replays wait on the same ticks. A game begun from a menu item starts waiting, and its record opens with a FallWaits event at tick 0. I'll count open menus rather than keep a boolean. When the player slides along the bar, the next menu's aboutToShow can arrive before the previous one's aboutToHide, and a boolean would release the fall too early. The decrement is guarded so a stray hide can't push the count below zero. The menuOpen callback may be unset, so it is checked before each call. The Options menu also serves as the right-click pop-up, so watching it covers that case as well.

Besides the menu code, the controller needs FallWaits and its setter, and the record format needs the new event kind. Those pieces probably land together with this, and the records tests cover the replay side.

In the menu tests, the expected Options item list gains the two captions. The option test becomes table-driven with a pointer to the bool member, and it now also asserts that the option returns to false after the second trigger. A new test walks each choice menu with its choice count. It checks that the first action has an exclusive group of exactly that size, that every choice belongs to that group and every action after the choices has no group, and that re-triggering the ticked item keeps it as the group's checkedAction. The last test starts a game and confirms the piece falls over 40 ticks. It then pops up Options and checks that FallWaits is true and no fall happens, and after hiding, that the fall resumes. Next it emits show for Game, show for Players, then hide for Game, and expects the pieces still to wait. They should fall only once Players hides, with GameState still Running.